Each platform front end, the Qt canvas and the Win32 surface, builds the held-button and held-shift sums on its own, each with the same chain of conditionals. The front ends should share one definition of how held buttons and shift keys combine into these sums, so they cannot drift apart.

The header defines MouseButton and ShiftKey as sums, but nothing turns a platform's "is it held" answers into those sums. So the Qt file's buttonsOf and shiftOf each OR together ternaries over Qt flags. The Win32 file's shiftNow, buttonsHeld(WPARAM) and shiftHeld(WPARAM) do the same over GetKeyState and MK_ bits, casting to std::int16_t every time. I want two constexpr helpers in the header, taking three bools each, so the bit layout lives beside the enums. Platform code then only says which of its flags means left, right, middle, shift, ctrl or alt.

Taking bools rather than masks keeps the header free of Qt and Windows types. It also lets Win32 mix wParam bits with a GetKeyState call for Alt. The Win32 helpers already use the names buttonsHeld and shiftHeld, so I rename them to buttonsOf and shiftOf and update their callers in Surface::mouse. A test should check that constexpr buttonsHeld and shiftHeld give 0 when nothing is held, 7 when all three are held, and the matching single enum value for each flag alone.